Large texts whose final size is known up front, such as a whole document being written out, should be able to ask the text buffer for room for the whole text at once. Past the largest heap block, that room should fault in as huge pages rather than 4 KiB at a time, and the block should not move while it fills. The buffer's other promises also need pinning down: doubling growth bounded by the largest heap block, an append whose size wraps around refused with nothing changed, and a freed block of the largest size being remembered.

Today the buffer can reserve room, and one test checks that reserved room fills without the block moving, for 100 bytes, 3 MiB and 40 MiB. There is no way to say "this is the whole text, it grows no further". A caller that knows the final size, such as a document writer that has counted its output, gets the same mapping as a text that may still grow. For a block past kLargestHeapBlock, which is mapped afresh for every text, that means tens of MiB of small page faults. I want a `reserve_whole(size)` next to `reserve`, declared in the header. The header comment should explain that such a block asks for transparent huge pages.

I prefer a separate call to a flag on `reserve` or a guess inside the growth path. Only the caller knows the text is complete. Asking for huge pages on a block that later doubles and gets copied would waste the advice, so the promise belongs in the name of the call. In the test, the reserved-room loop can run each size twice, once through `reserve` and once through `reserve_whole`. Both must give at least the asked room and keep `data()` in place while 4 KiB appends fill it, with the first eleven bytes reading "aaaaaaaaaab".

While I am touching the mapping path, I want the growth rule written down as a test, since any change there could quietly break it. The first append of a single byte gives room 256. From then on, a full buffer grows to twice its room, bounded by kLargestHeapBlock. The test fills the room exactly, appends one byte, and checks that the new room is `min(2 * before, kLargest)` and that the join reads "xy". The number of growths from 256 B to 32 MiB comes to 17. Capacity must not exceed the largest heap block. Once a block of the largest size is full, one more byte must double it to `2 * kLargest`, with size `kLargest + 1` and the last byte in place. That keeps byte-by-byte appends to about log2(n) copies.

The size arithmetic is the main edge case. With 100 bytes held, a count of `SIZE_MAX - 99` makes `size + count` wrap to zero, and `SIZE_MAX - 50` wraps to a small number. A naive check would then see plenty of room and write. Both append overloads, the repeated character and the pointer with a count, must throw `std::bad_alloc` before touching anything. The pointer form in particular must not read its source first. The test checks that `data()`, `room()` and the text are all unchanged afterwards.

The allocator's threshold memory also deserves a test, because the huge-block path depends on it. A 22 MiB text gets half again as its capacity, bounded at kLargestHeapBlock, while its room stays 22 MiB. Freeing that block should raise the remembered largest freed size to kLargestHeapBlock. A second 22 MiB text should then get capacity equal to its room. `forget_largest_block()` resets the state first so the test does not depend on earlier tests.

The new tests need `<cstdint>` for SIZE_MAX and `<new>` for `std::bad_alloc`. The implementation must check the sum for wraparound before anything else. Callers that know their full size should probably switch to `reserve_whole`; the document writer is the obvious one, and that still needs a look.